In the Result menu, "&Paste" and "Save as &PNG..." both use P as their letter. Typing P with the menu open should move between the two items and choose neither while both are available. When Paste is greyed because the clipboard holds no image, P should go straight to Save as PNG, the only item that can be chosen. Today a greyed item still counts as sharing the letter, so P cannot reach Save as PNG in one press. A letter that belongs to exactly one item, such as C for Copy, should keep choosing that item at once. This should hold in every open menu of the program.

The window's eventFilter already watches keys for a lone Alt, for an Alt+letter that is no shortcut, and for Escape in a menu of the bar. When a menu is the active popup, it queues LeaveMenuBar on Escape in a menu of the bar and then always returns false, so QMenu handles every letter itself. QMenu's own mnemonic handling does not skip disabled actions when it counts how many items share a letter. In the Result menu a greyed Paste and "Save as &PNG..." both hold P, so P only cycles instead of triggering Save as PNG, which is the one item that can actually be chosen.

My fix is to handle letter key presses in the open menu myself, from the same branch of the filter. For a KeyPress with an active menu, I return the result of a helper, ChooseMenuItemByLetter(*LMenu, *LKey). I plan to put it in a new noxShellMenus header, which the form includes. The helper counts only enabled, visible items whose mnemonic matches the letter. If exactly one matches, it triggers that item and closes the menus. If several match, it moves the active action to the next one after the current item, wrapping around. If none match, it returns false and QMenu gets the key as before, so arrows, Enter and the Escape path all keep working. I prefer this to renaming a mnemonic: the letters in the captions are a choice made for users, and the same clash can appear in other menus. Subclassing every QMenu would also be more invasive than one filter the window already installs. The comment on eventFilter in the header needs to mention the new duty.

Edge cases need care. The Escape check must still run before the new return. ShortcutOverride events must not be consumed, so I only act on KeyPress. Case must not matter, since typing "p" has to match "&P". If the filter eats the key, QMenu must not also see it, or the cycling would double-step.

The test opens an image so that Result actions exist, puts an image on the clipboard, and opens Result with Alt+R. Three P presses should make Paste, then Save as PNG, then Paste active, with the popup still open and no save dialog offered. After the clipboard is cleared, Paste is greyed, and one P press should close the popup and offer "pic.png" for saving. Finally, C should close the menu and copy an image to the clipboard without touching the presenter.